Some keys in a saved project are written only for other programs: the program's name and version in MAIN, the cross-section in PILE, and the result rows in RESULTS. The reader should skip exactly these keys, in any letter case. It should not warn about them, keep them as foreign entries, or count them as project data. A file with nothing else must still fail as containing no project data. Keys that only look like result rows, such as a row with no number or with an unknown field, must still be kept as foreign entries.

The writer spells out the result row fields by hand in zapisz_wiersz_wynikow. It writes RESULTS_ plus the field plus the row index: eight fields always, and Ntgr, Nwgr, NtFz and NwFz only for a group. The reader has no shared list of those names, so it cannot say which RESULTS keys are really rows. Today skipping such keys probably means marking them read, and a read entry counts as found data. That would let a file holding only PROGRAM_NAME and a result row pass as a project instead of failing with "nie zawiera żadnych danych projektu".

I will turn the writer's field list into one table of name, member pointer and a group-only flag. The writer loops over it, and the reader matches a RESULTS key against the same names. That keeps the two from drifting apart, which a second list in the reader would allow. In the reader I want a third state next to read and unread: skipped. The Czytnik keeps its own set of skipped entries. An entry in it is neither reported nor counted as found, and an entry already read is never marked skipped. The fixed keys PROGRAM_NAME, PROGRAM_VERSION and PILE_CROSS_SECTION are looked up in their own sections. The version is only compared, and the cross-section follows from the kind of pile.

The matching has to be strict. The key must be RESULTS_, then a known field, then only digits, matched without regard to case, so results_ntgr02 is a row. RESULTS_Nt (no number), RESULTS_Nx1 (unknown field) and RESULTS_Nt1x (trailing letter) are not rows and stay foreign. The tests should pin each of these down. They should also check that a file of only skipped keys plus PILE_TYPE gives no warnings, no foreign entries and PILE_TYPE 5. A file with only the name and a result row must still raise the no-data error.